When a SQL statement fails to prepare, the member database code never records that error. It carries on to bind values and execute the broken query, and the error that then gets reported is unclear or misleading. The real cause, such as a syntax error or a missing column, gets lost. Prepare failures should be captured and reported through the connection's usual failure path, the same way exec failures already are, everywhere a query is built.

Right now every query site calls query.prepare directly and ignores its return value. Afterwards they go through connection.exec, and that is where a failure gets passed to fail() with the query's lastError. So a bad statement in the cursor code stays silent at prepare time. That covers seek, DeleteCurrent, WriteBack and Current, and the same holds in the store and schema helpers. Whatever exec later reports is probably not the prepare error.

I'll add MemberConnection::prepare(QSqlQuery&, const QString&). It mirrors exec: it returns true on success and otherwise calls fail(query.lastError()) and returns false. Then I'll route every prepare through it. I'm keeping the callers' control flow as it is and not adding early returns everywhere. Exec still runs and still fails, so each call site's result doesn't change, but the first recorded error is now the prepare error. I still need to check how fail() behaves when it is called twice, since a later exec failure might overwrite the prepare message. I also need to look at how recordFailure reads it back. The work covers the cursor file, the store helpers (memberExists, deleteMember, insertMember, setAnswer, CountMembers, FindMember, FindCandidates) and the schema helpers (tableExists, existingColumns, indexesExist, fillMissingKeys). A test should prepare a statement that references a nonexistent column and assert that the connection reports the prepare error text.